The comment on the relay stats struct says too little about what the nginx-rtmp stats page actually reports. It should say when a push appears there at all, and how an SRT destination shows up. Without that, whoever reads the stats may take a missing or briefly "up" push to mean the wrong thing.

The comment above RelayStats says what the nginx-rtmp page shows. A push is a client with flashver ngx-local-relay, its address is the push url with the key, and bytesOut and bwOut are per stream, not per push. It doesn't say when a push is listed. A push only appears once its RTMP handshake is done, so one that is refused, or whose server accepts and never answers, is simply absent. That absence shouldn't be read as "nothing configured". An SRT destination isn't an nginx push at all. It appears as the ffmpeg that carries it, under flashver "relaycast-<id>". That ffmpeg connects to the relay before reaching the SRT peer, and nginx restarts it when it exits. So an unreachable SRT peer can still look briefly connected.

I'm keeping this to documentation in the comment rather than changing how the stats are parsed, because the behaviour comes from nginx and ffmpeg, not from our code. The route validation now also rejects a path containing '?', because the key is appended after the path and would otherwise land after the query. That change ships with a test for the "query" destination.